When the count of budgets about to expire fails, the main window shows the database error again each time it is activated. Closing the error box reactivates the window, so the box keeps coming back. The failure should be reported once, and reported again only after a count has succeeded in between.

Right now frmPrincipal::actualizarAvisos just sets the status label to ListaPresupuestos::textoAvisos(opciones().aviso_dias). Any query error inside that call is reported straight away through the usual message path. The method runs on every activation, and dismissing the error box activates the window again, so a persistent failure like a missing PRESUPUESTOS table produces an endless run of boxes. I can't just swallow the error, because the user needs to hear about it once. The plan is to hold back errors during the count with the ErroresRetenidos guard from modconexion, check hubo() afterwards, and call informar() only when this is a new failure. A member flag, avisoFallido_, records that the last count failed and was already reported. I switch it with std::exchange, and a successful count clears it. When the count fails, the label falls back to "No hay avisos.". The header needs the new flag.

The test renames PRESUPUESTOS so the count fails, then calls actualizarAvisos several times. It checks that the number of shown messages stays the same, that the first one starts with "Error número: ", and that the label reads "No hay avisos.". After restoring the table, the label shows the real count again. Breaking the table a second time should report once more, doubling the count. One more check: an unrelated failing AbrirConsulta must still report its error, so the holding back stays limited to this one count.